The test HTTP responder can trickle an answer out slowly, but a test cannot stop it partway through an answer and keep the object alive. It also cannot tell whether an answer reached its end or was cut off, either by the client going away or by the serving being stopped. Tests of interrupted transfers need both, so they can check that a client really saw a truncated answer.

Right now the destructor sets stop_, joins thread_ and closes the listener. That is the only way to end serving. The send loop in serve() declares its byte counter inside the for statement, so once the loop exits, nobody knows how far it got. The loop already exits on stop_ or when send returns n <= 0, and those are exactly the two cut-off cases a test cares about. I'll move the stop-and-join into a public stop() so a test can end serving early, for example while a trickled answer is still going out. The destructor then calls stop() before closing the listener. Because the destructor runs after a test may already have called stop(), the join must be guarded with joinable(). Otherwise the second join would throw.

For the count, I'll hoist sent out of the loop by turning the for into a while. After the loop, I'll bump an atomic answers_unfinished_ whenever sent < answer.size(). It has to be atomic because the test thread reads it while serve() writes it. An empty answer never counts, since 0 < 0 is false. A test should pin down that stopping mid-trickle leaves the count at one. It should also check that a full answer leaves it at zero, and that a client disconnecting early counts too. The client disconnect probably only shows once send fails, which may take a few bytes after the peer closes.